The face helpers are exported from the faces module under lowerCamel names: objectVertices, objectFaces and faceCornersValid. The module's other entry points, ComputeFaceNormals and SortObjectsAndFaces, are PascalCase. Those three lowerCamel names look like the file-local helpers, such as nearestVertex and storeFallbackNormal, so a reader cannot tell shared API from private code. Bring the three helpers in line with the PascalCase convention for public functions. Their behaviour stays exactly the same.

Today this file defines objectVertices, objectFaces and faceCornersValid outside the anonymous namespace, so they are public. The header lists them as entry points next to ComputeFaceNormals and SortObjectsAndFaces. Inside the file, only storeFallbackNormal sits in the anonymous namespace, and it keeps lowerCamel. The problem is purely one of naming: a lowerCamel name reads like a file-local helper, yet these three are called from the vertex-face list builder, the sorter and the rasteriser.

I'm renaming them to ObjectVertices, ObjectFaces and FaceCornersValid. I'm not moving the private helpers, and I'm not adding lowerCamel wrapper aliases, because those would keep both spellings alive. Each rename touches several places: the declarations and the "Entry points" comment in the header, the definitions and the ComputeFaceNormals call sites here, and every caller. The callers I know of are forEachOwnCorner and BuildVertexFaceLists in the buffers code, nearestVertex and SortObjectsAndFaces in the sorter, and setUpPass, RasterizeObject and RasterizeObjectStereo in the rasteriser. The same sweep also renames shadowedBy to ShadowedBy, so its declaration needs updating too, and the memory header include moves from plugin/ to memory/. I still need to search the whole project for any remaining lowerCamel uses, including tests.

None of the function bodies change. The 1-based first index is still shifted down, out-of-range starts still return {0, 0}, and a face with vertexCount of zero or less is still rejected. Because of that, the tests only need to confirm that everything builds under the new names and that the existing behaviour holds. That means checking that an object whose firstVertex is past vertexCount gives an empty range, and that a face with a corner out of range still ends up with kFaceHidden.